The fuzz harness exercises credential reading through the general JSON library's parser instead of the parser the vault actually uses to read its file. That leaves the vault's real read path unfuzzed. The credentials stage should go through the same parser as the vault.

Right now the fuzzer's credentials stage calls models::Json::parse on the input inside a try/catch that swallows std::exception. It then passes the document to models::credentials_from_json and round-trips any result through to_json().dump(). So what gets fuzzed is the library's parser, and that is not how the vault reads its file. The vault's own path is providers::http::parse_json_located, which I understand to be linear and depth-limited. It probably signals failure with an empty optional rather than by throwing. That means I can drop the try/catch and chain on the returned optional, the way the models::strict::parse stage already does.

I'm keeping the reader and the dump step the same so the downstream coverage doesn't change. I'm not keeping both parsers: the library parser may recurse without a depth bound, and deep nesting would then crash the fuzzer on a path the vault never takes. I still need to check that parse_json_located returns something dereferenceable into the type credentials_from_json accepts, and that the harness includes that header. Worth adding to the corpus: deeply nested arrays, truncated objects, and a valid credentials document.